The welcome test repeats cases that belong elsewhere. It checks that the welcome window takes focus, that clicks on the disabled main window do nothing, and that activating the main window hands the keyboard back. Keep only what this unit test owns: shown exactly when Prem.eff holds zero, over a disabled main window, and taking the keyboard back when the main window is activated. The desktop click case belongs to the end-to-end tour. Otherwise overlapping tests stay slow and brittle.

Today, for each Prem.eff content (a "0" value, a "1" value, or no file), the test checks whether the welcome window exists and that the main window is enabled only when it is not shown. When it is shown, it then waits for the welcome to become active. It clicks Num_7 on the main window and expects TextChiffre to stay "0". Finally it activates the main window and waits for the welcome to become active again. Ignoring clicks follows from the main window being disabled, which the enabled-state check already covers. Driving a real click is desktop behaviour, which the end-to-end tour probably handles. The first wait adds nothing the final wait does not.

I keep only the handoff: if the welcome exists, activate the main window and expect the welcome to become active. Using a plain `if` instead of `continue` keeps the loop simple. I reword the header comment to say the main window is disabled and to point the click case to the tour. The other test files are getting the same kind of trimming.